One line in the theme test runs past the column limit the project's formatter enforces. It is the line that builds a wide string from the fixture bytes. It should be wrapped to match the formatter's output, so a formatting check passes and later real changes don't get mixed in with layout noise.

The test reads the theme_NewInstallAir.xml fixture and checks that it starts with the "\xff\xfe" byte order mark. It then builds a std::wstring from the bytes after those two, with (bytes.size() - 2) / 2 characters, and searches it for the Orvskin marker comment. That construction sits on a single line that is too long. Other files across the tree are getting the same treatment: one-line switch cases are split, long calls are rewrapped, and a blank line between includes is dropped. This looks like a pass to bring everything in line with the formatter.

I'll break the constructor arguments after the first one and align the size expression under it, which is what the formatter would produce. This is whitespace only, so the pointer offset, the length arithmetic and the assertions stay exactly the same. No new test is needed. The existing ones should pass unchanged, and the formatter check should report this file as clean.